The test fixture builds its own copy of the dictionary's T_BASE table, with the field layout and four index tags written out by hand. That copy can drift from how the real dictionary is created, and it provides only T_BASE, not T_PROD. Tests that need real files should start from a genuine new, empty dictionary, made the same way the product makes one.

Right now DictionaryFixture::SetUp makes a random temp directory. It then calls createTable on T_BASE.DBF with a local dictionaryLayout() of thirteen fields (TMTIPO through TMTBAS). Then it adds BASE00 to BASE03 with addIndex. All of that repeats schema knowledge the engine already has for creating a dictionary. So if a field width or a tag expression changes there, the fixture keeps testing a stale shape. Tests that need T_PROD cannot use this fixture at all. Making the copy more complete would only double the duplication. Instead, I'll include dictionary/Layouts.h and call dictionary::createDictionary(dir) right after create_directories, so the fixture gets exactly what a new dictionary holds. I'll drop the anonymous-namespace layout, and with it the createTable and addIndex calls. I'll still set tbase to dir / "T_BASE.DBF", because tests probably refer to that path.

The header comment for the fixture has to change too: it should describe a new, empty dictionary with T_BASE and T_PROD and their tags, not a hand-made T_BASE. TearDown stays as it is; it removes the directory. One thing to check is that createDictionary writes into an existing directory without complaint, since SetUp creates it first. Existing tests that use the fixture should pass unchanged. A quick test could open T_BASE and T_PROD from the fixture directory and check that their tags are present.